When an offload is killed outright and the catalog later ends the run as interrupted, the numbers come out wrong. Files the killed run found already copied on the primary drive are lost, so a card killed a second time reports every file the first run verified as "not copied". Copies the run found in place and adopted are also counted as fresh copies rather than as found. The interrupted run's copied, found and not-copied counts should reflect what is actually on the primary, so the warning and receipt tell the truth about the card.

Today `end_run` reads the run's work with `kRunWorkSql` before it takes the catalog write guard or opens its transaction. It counts every `files` row whose `run_id` is the run as copied. It counts as skipped the distinct files of `run_file_states` rows with action 'skipped' that the run does not own. The not-copied figure is `files_planned` less those two. Then it writes the cancelled ending with `kEndRunSql`.

There are two faults in that. First, a running offload keeps the files it found already copied in memory and records them only when it finishes. A killed process never finishes, so those rows are never written, and the interrupted ending sees nothing found. Killing the same card twice therefore turns every verified copy the first run left on the drive into "not copied". Second, a copy the run found whole on the primary and adopted gets both a `files` row under the run and a 'skipped' state. The current query counts it as a copy and excludes it from skipped, which is backwards.

I fix the second fault in `kRunWorkSql` itself. The `files` join drops any file that has a 'skipped' state in this run, and the skipped subquery counts every skipped file. Adopted copies then count once, as found. For the first fault I reconstruct what the run found, or would have found, from the catalog. These are files of the same card recorded by an earlier run (lower rowid) that hold a 'verified' destination state on a tier-0 destination. I insert them as 'skipped' states of this run, carrying the destination's state as the catalog holds it. I skip any file the run already recorded itself, and `ON CONFLICT(run_id, file_id, destination_id) DO NOTHING` makes a repeat harmless. I considered folding this into the counting query alone. But the receipt reads the run's own record, and the other receipt code counts skipped-and-verified states. The rows have to exist, not just the numbers.

Ordering matters now. The insert and the count must happen inside the same transaction, after the write guard, and only for a run still 'running'. So I move the read below `BEGIN`, and I first ask `query_exists` whether the run is still running. If its own process finished it in the meantime, I leave without writing. The counts are read after the insert so they include the recorded found copies. The statement is scoped in a block and the values are copied out before `kEndRunSql` runs. The `fail` lambda moves along with it. `files_planned` stays nullable: an older run keeps the numberless warning, and a negative remainder still clamps to zero.

There are edge cases to watch. Files verified only on a backup are not found copies, since only tier 0 counts. Files of other cards, or of later runs, are excluded by `card_id` and the rowid comparison. If a project somehow has more than one tier-0 destination, the insert may add one row per destination, but `COUNT(DISTINCT s.file_id)` still counts each file once. A non-verified state on the primary is not treated as found.

What else moves with it: the receipt's card-files-copied count now also accepts verified skipped states for files the run owns, so adopted copies still show as brought onto the primary. The test helper `recorded_copies` becomes a free function taking the catalog path, so a new test can reuse it. That test should kill a card's run, then kill a second run of the same card. The second interrupted run should report the first run's verified copies as found, its own recorded copies as copied, and only the remainder of the plan as not copied. Its receipt's counts should agree.